Walking a large config tree with read-ahead is slower than it should be. Each batch of answers is computed only when the walker's request for it arrives, so the walker sits idle while the manager reads the next stretch of the store, even though the manager could have known what would be asked next as soon as it sent the previous batch. We want batches that a walker will predictably ask for to be ready on arrival. The answers must be exactly what a fresh request would get: no row older than a change acknowledged before the walker asked.

Today, when `onRequest` gets a get-next carrying an ahead count, it calls `cfgStoreHandle` on the request, then `cfgReadAhead` for up to that many further answers, clamped to `CM_READ_AHEAD_MOST`. It writes them all with the reply in one frame burst. All of that work starts only once the request arrives. Between batches the manager is idle while the walker's process works through the rows it just got, and then the walker waits for the next batch to be built.

I want to use that idle gap. Right after sending a full batch, I can work out the request the walk will make next and compute its answers, using a helper next to `cfgReadAhead`. I only do this when the batch came back full and its last answer has status 2, because the comment says that is when the library carries on. I ask for twice the previous ahead, capped at `CM_READ_AHEAD_MOST`, and I read one extra answer. That extra first answer is the next request and its reply, and the rest are its read-ahead. The doubling assumes the library grows its ahead that way. That is probably right but still needs checking. If the guess is wrong, nothing breaks: the next request only reuses the prepared batch when the peer, the ahead count and the canonical request text from `cmCanonicalGetOfText` all match. Otherwise it computes the batch fresh, as it does now. To make the ahead comparison valid, the clamp has to happen before the lookup. The plain, non-read-ahead path keeps calling `cfgStoreHandle` itself.

Staleness is what matters most. A prepared batch is a snapshot taken before the walker's request. So any request that is not a get must throw it away before that request is handled, and that includes requests relayed to backends. That way, a change acknowledged to anyone before the walker asks is never hidden behind old rows. Gets change nothing, so they can leave it in place. I also drop it whenever it is consumed or replaced, and when its peer disconnects in `onPeer`, so a new peer given the same id cannot pick it up. I keep one prepared batch at a time rather than one per peer. Two peers walking at once simply replace each other's batch and fall back to fresh reads, which costs no correctness. I still need to check whether the store can change by any path other than a non-get request through `onRequest`, for example backend-driven updates. Such a path would need to drop the batch too.

The wasted work when a walker abandons its walk is bounded by one batch. It only happens after a full batch that said more follow, which seems an acceptable price.

Tests should pin down several things. A walk with preparation returns exactly the same sequence as one without. A set from another peer between two batches shows up in the next batch. A mismatched ahead count or request text falls back to a fresh read with correct results. A disconnect clears the prepared batch. Two interleaved walkers each get correct answers.